The start-up settings tests leave two things uncovered. Nothing checks the recent-file list: that it is created with the size the kernel setting gives, that it reads its entries from the "Recent File List" registry section, and that no list is made when the Explorer policy NoRecentDocsHistory forbids history. Separately, the two-run persistence test leaves its host folder in the temp directory after every run. We want the recent-file behaviour pinned down by tests, and the persistence test should clean up its folder however it ends, so repeated runs don't leave clutter behind.

This file's tests cover settings that start-up reads from the registry and the program folder: the help path, text browsers and the tips strip, plus a value that one run writes and the next reads. The recent-file list is also built at start-up from a kernel count and a registry section, yet no test touches it. I want a small fixture, RecentFiles, with two cases. In the first, the kernel's recent-file count is set to 4, File1 and File2 are written under the app's "Recent File List" section, and the session is started. The test then asks CKvw32App for its list, expects GetSize to be 4 even though only two entries exist, and expects the first two slots to hold the stored paths in order. In the second, the same count is used and NoRecentDocsHistory is set to 1 under the user's Explorer policies key; the list pointer should be null. Both need the recent_file_list header for CKVRecentFileList.

The persistence test builds a host folder under TempDir named with the pid, forks a child for the first run, then runs the second session in the parent. Nothing removes that folder, so each run leaves one behind. Any cleanup has to hold even when an ASSERT returns early from the test body, and a manual remove_all at the end would be skipped in that case. So I'll use a small RAII guard that calls std::filesystem::remove_all with an error_code overload. It should never throw from a destructor, and a folder that is already missing is fine. It should be non-copyable so it can't be duplicated by accident.

Ordering matters in two ways. The guard must be declared before the fork and before the second session. That way the session, declared later, is destroyed first and has stopped using the folder before it is deleted. The child exits via _exit, so it runs no destructors and cannot delete the folder out from under the parent. I'll state both points in comments, because they are easy to break by moving a line. The guard stores the path as std::string, since the host path is built as a narrow string. That needs the filesystem, string, system_error and utility headers.

Tests should pin down the list's size coming from the setting rather than the entry count, the order of the entries, and the policy giving no list at all. The cleanup is not asserted directly; it only has to run reliably.